In extractChannel's 24-bit path, the choice between three-byte and four-byte sample moves is written out twice. There is one copy for ARM builds without unaligned access and one for everything else, and the two pick dispatches are duplicated under the preprocessor. This makes the branch hard to read and easy to let drift. The path should choose the move width in one place, with the same behaviour on every target.

Right now extractChannel handles the packed 24-bit output by calling pick for frames - 1 samples and then memcpy'ing the last three bytes exactly, so nothing is written past either buffer. That whole if/else on containerBytes is wrapped in an #if defined(__arm__) && !defined(__ARM_FEATURE_UNALIGNED) block. The only difference between the two arms is the first template argument: 3 on ARMv5, where a four-byte move turns into a memcpy call, and 4 everywhere else. The source strides of 6 and 8 and the 3-byte output stride are identical in both arms.

I'll hoist that single differing value into a namespace-level constexpr std::size_t kMove24 next to pick and aligned2. The ARMv5 comment moves there with it, and the dispatch collapses to one if/else using pick<kMove24, 6, 3> and pick<kMove24, 8, 3>. I prefer this to a macro or to keeping two copies because it is type-checked and keeps the target-specific reasoning in one spot. Behaviour doesn't change: the tail memcpy still copies the final sample exactly, and frames == 0 still returns early. Tests should check 24-bit extraction from 3- and 4-byte containers, including frames == 1 and buffers sized exactly to avoid overruns. Ideally they should run on both the unaligned and the ARMv5 configuration.